In the legacy editor entry point, edit widgets don't get the shared input configuration the rest of the editor's widgets rely on. New entities created through editor hooks are not placed where the user is looking. We want edit-field input to behave consistently, and newly created entities to land at the view centre, as dropped things already do.

SetUpImGui already enables docking, clears IniFilename because the editor keeps its own layout files, and turns off the error-recovery assert. It never applies the edit-widget input setup, so edit fields probably behave differently in this entry path. I'll call ConfigureEditWidgetInput(io) right after the existing io flags and before font loading, with EditWidgets.h included. That way the configuration is in place before any frame is drawn. I should check what that function sets, to be sure it doesn't clash with ConfigErrorRecoveryEnableAssert or the docking flag.

For placement, KorvaneLegacyMain already points g_defaultDropPoint at PlacementPointAtViewCentre and frames large models through g_modelDropLandedHook. Entities created through g_editorHooks have no placement hook set, so they probably fall back to some default position. I'll set g_editorHooks.placeNewEntity to PlaceNewEntityAtViewCentre next to the drop-point setup, so drops and new entities share one convention. I still need to confirm that the hook is null-checked where it is called, and that it matches what the other entry points do. A test should check that a newly created entity ends up at the view centre, and that edit widgets get the configured input behaviour.